The test helpers judge several outcomes by wall-clock time. A body left waiting on a pipe is only let go after three seconds, and the caller then compares how long it ran. Other waits poll for about a second and then give up. On a slow or busy machine these tests can fail even though nothing is wrong. Tests should decide pass or fail by what happened and in what order, not by speed. Time should serve only as a generous limit that turns a real hang into a failure rather than a stuck suite.

Today `SecondsWithPipeReleased` runs the body on the calling thread. A releaser thread waits 3000 ms at a time for `done`. Once a wait times out, it opens the pipe's other end and then keeps draining it every 10 ms until the body finishes. The function returns the elapsed seconds, so callers probably decide "it waited on the pipe" by comparing that number to a threshold. The trouble is that the release also fires for a body that is merely slow, so a slow body and a blocked one look the same. Tests elsewhere have the same weakness: fixed loops of about a thousand 1 ms sleeps, and a 30 second bound on thread shutdown.

I don't want to raise the thresholds, because that still measures speed. Instead, nothing touches the pipe's other end until either the body returns or a shared hang limit passes. If the body returns first, the releaser sees `done` and exits without opening anything. If the limit passes first, the releaser records `released`, prints a line to stderr and lets the body go. The answer is then a bool decided by order alone. Because the release now happens once, at the limit, the open-then-drain step runs at least once and then repeats every 10 ms until done. `released` is written under the mutex and read only after the join.

The header declaration and comment need updating. Every caller of the old function needs a look so it asserts the new bool instead of a duration. I also want a small polling helper that takes a condition and the same default limit, so the music engine tests can drop their bounded loops and compare the shutdown time against the hang limit. A test should pin down that a body which never touches the pipe reports true without delay. It should also show that a blocked body reports false, at the cost of waiting out the limit.